When a box that no prototype takes is read again, by its darker ink or by its grid thinned, the second reading's character stands with no rival, even when it names a different character than the one the first reading was nearest to. Darker ink that closes a soft glyph's gaps also fills a bold glyph's middle, so an 'M' can come back as a 'V' and be trusted outright. Such disagreeing re-readings should stay in doubt, with the first reading's nearest character as their rival, so that later checks can still weigh it. Re-readings that agree with the first reading should stand as they do now.

Today the read of a box works through a chain. There is a first classification at the box's own threshold, then a darker-ink reading for a refused glyph, then a reading held to the row's line, then a thinned-grid reading where the print is bolder than the training's print of the nearest character. Separately, a whole-line reading covers a box that ends short of its line. Whichever of these takes a character wins, and its rivals are only those its own classification produced, save that a whole-line reading stays in doubt with the part's reading where that took another. Nothing compares the winning character with what the first reading was nearest to. Two readings of the same glyph that disagree therefore look just as certain as two that agree.

The darker reading is kept because it rescues blurred glyphs, so I don't want to drop it. I also don't want to mark every darker reading as doubtful, because that would scatter rivals over the many boxes where it is plainly right. The useful signal is the first reading's own distances. If the darker character was the first reading's nearest, or lay close to it there (within 2.7 times the nearest's distance), the two readings agree and the darker one stands. Otherwise it stays in doubt, with the nearest as its rival. A pair model for the two characters, evaluated over the darker grid, is a cheap second opinion: if it votes for the darker character, the doubt lifts. Look-alikes of the other kind are left to the zone's checks and kinds, which already settle them. A thinned reading is a stronger intervention on the glyph, so when it names another character than the nearest it always stays in doubt.

To do this, each reading needs to carry where it came from. Readings fixed by a shape rule, such as the stems-and-diagonals 'M' and the 'I'/'1' rule, must keep that origin and not be overwritten by the re-reading that happened to call classification. I'll mark the source as each re-reading wraps its classification, add a small helper that returns a reading with a rival added, and keep a per-box record of the source so tests and diagnostics can query it. The diagnostic dump should probably print the source and the field of the truth at each place. That way disagreements can be tallied by field and by whether a check digit covers them.

For the darker case, the test reuses the blur fixture. The box is refused by its own threshold, and its two features (a corner and a top bar) move by some 224 to 256 in the corner between the readings while the bar stays put. 'A' sits on the darker reading, 80 off in the bar and within its limit. A 'B' placed halfway between the readings makes 'A' four times as far from the first reading, so 'B' must appear as the rival. With 'B' moved to 84/128 of the way, 'A' falls within 2.7 times and no rival is expected. A pair model whose stumps fall in the left bar, thresholded at -1 or 5, is used to vote either for 'A' (the doubt lifts) or for 'B' (it stays). Every case must read 'A', from the darker source.

For the thinned case, a bold glyph of a top bar and a left stem is built whose stroke width exceeds the trained limit for 'S'. The test thins it as the reader would, up to twice, and checks that the thinned features differ from the first reading's by more than 40. It then places 'S' either on the thinned reading or near the first reading with 'T' on the thinned one. In the first arrangement 'S' stands with no rival. In the second, 'T' is read from the thinned source with 'S' as its rival.

A small helper will read a row-0 box's rivals as a string, bounded by the maximum rival count. The test file will need the trained-tables header for the stroke limit and cstdlib for std::abs.